The Info Center window always reads its entries from the process-wide Info Center singleton. That means a test or host cannot point it at a different Info Center. The window should instead show whichever Info Center its creator hands it, so it works with injected services rather than a hidden global.

At present CInfoCenterWnd calls velk::InfoCenter::instance().entries() in two places. Refresh uses it to decide whether the new entries only extend shown_, and Rebuild uses it to refill shown_. The rest of the code is moving away from global singletons toward an injected services object, for example the transfer dialogs and the save-workflow dialog now take a velk::Services&. This window is one of the last places still reaching for the global. I'll have the constructor take a const velk::InfoCenter& and keep it as a reference member. I won't look up services() inside the window, because that just swaps one global for another. The window only reads entries, so a const reference is enough.

The reference must outlive the window. The caller is CMainFrame::ShowInfoCenter, so CMainFrame also has to receive and store an InfoCenter reference and pass it on. Its construction sites probably need updating too. A test should build the window against a given Info Center, add entries to it, and check that Refresh appends them and Rebuild picks up changes from that instance.